When many numbers after the counter are already taken, here a thousand in a row, the proposed new document number must still be the first free one. It must not stop early or repeat a number already in use, or saving fails.

The proposal in CisloNovehoDokladu starts from the counter and steps past numbers that are already in the document table. The existing test covers only a few of them. Judging by the values, the number is probably the prefix 2345 followed by the running number. So 1 to 999 give 2345001 to 2345999, and 1000 gives 23451000, which is one digit longer. I still need to check whether the search has a fixed attempt limit or a lookup that slows down as more numbers are taken. If it does, the search should keep going until it reaches a free number rather than giving up.

The test clears Documents and fills in those 1000 numbers. It asserts the record count so a failed Append cannot go unnoticed. It then sets the counter to 0 and expects "23451001". That pins both the long run of taken numbers and the step to a longer number.